The result checks let a listing through in which one pipe shows one pressure and one enthalpy at both ends, yet two different temperatures. The end's temperature was worked out for an earlier state of that end, such as a pressure it held before being throttled, and was never updated. Such a listing looks plausible while it is wrong. The checks should report this as an error that names the pipe, its pressure and enthalpy, and both temperatures, and count it like the others. Rounding differences and ends that truly differ in state must stay silent.

Today the pipe checks cover each pipe's energy, its pressure change against its given drop, whether values lie inside their physical range, and whether the gas temperature matches its enthalpy. None of them compares a pipe's two ends with each other. Suppose a pass sets a temperature at an end and a later pass moves that end to another pressure. The stale temperature then survives, and if the end's state ends up equal to the start's, the pipe carries two temperatures for one state. Nothing catches that.

I compare the ends directly in check_pipe_ends, which runs alongside check_pipe_energy and check_pipe_pressure. The test for "one state" has to be strict. Pressures and enthalpies must agree to a tiny relative part, kSameState, with the enthalpy measured against at least 1 kJ/kg so that an enthalpy near zero does not shrink the tolerance to nothing. Deriving the temperature again from a property routine is the other route, but it costs more and does not suit a check. If the state really is the same, the temperatures must agree far more closely than the listing's two decimals, so kSameTemperature is 0.05 K. When any of pressure, enthalpy or either temperature is undefined, the check returns 0 and reports nothing. The message is 1.028 and is counted through CNTERR.

The new check can fire on the existing fixtures, so the case tables need a look. In EachImpossibleResultIsOneCountedError, the "temperature beyond 10,000 C" case changes only PIPT[3]. That most likely leaves the end in its start's state, so the new check would add a second error and break the "one counted error" promise. I throttle that end to 9 bar through PIPP[3], which makes the only finding the 1.016 range error, and I name the case to say so.

The new test should pin both sides of the threshold and each exemption. Pipe 1 runs from 100 bar and 3375 kJ/kg at 500 C, with apparatus 2 made a valve. An end 0.1 K apart must give exactly one error and the full three-line message text, with 500.00 and 500.10 shown. An end 0.04 K apart counts as rounding and must give none. An end throttled to 90 bar is a different state and gives none. An enthalpy of 3374 along a given drop is also a different state and gives none. An end with no temperature, kNotGiven, gives none as well. The test has to keep the pipe's energy and pressure checks quiet: entropies stay equal, e[1] is 0, and the given drop matches the enthalpy change. That way judge's error count reflects only this check.

The exergy example with the air at 1.2 bar and the fuel at 1.1 bar, where the air is throttled into the combustor, is probably the plant where the stale temperature turns up. The burner tests around it exercise that path and should remain free of the new error.